When a serial port fails to open, the operator gets only Qt's raw error string. That string often misleads. On Linux, Qt reports a port that another program holds (a terminal program, a modem manager) as a permission error, the same as a device the user has no rights to. A path that is not a serial device at all gives a vague "unsupported operation". People then change permissions or group membership for no reason, or look in the wrong place. The open failure should tell apart a missing device or path, a busy port, a real permission problem (naming the group that owns the device, so the user knows what to join), and a path that is no serial device.

Today QtSerialPort::open() clears error_. If the table has no device for the number, it sets a fixed message. If serial_.open fails, it copies serial_.errorString() into error_ and clears the error. That text is all a caller can reach through errorText(), and the window can only echo it back. The SerialPortError code, which has more to say, is thrown away. Even that code is not enough alone: QSerialPort::PermissionError covers both "you lack rights" and "someone else holds it". The second case happens, for example, when a holder has set TIOCEXCL, or when Qt's own lock file is taken.

So I will record a structured cause next to the text, using the OpenFailure struct the serial_port header now declares, and expose it through the openFailure() override. I will put the mapping into a pure free function, openFailureCause(error, userMayOpen, characterDevice), so tests can pin it down without real devices. DeviceNotFoundError maps to Missing. OpenError maps to Busy. PermissionError maps to Busy when the user may open the device, and otherwise to Permission. UnsupportedOperationError maps to NotSerial when the path is not a character device, and otherwise to Other. Everything else is Other. The no-number branch gets NoDevice. To get the two inputs I stat the path for S_ISCHR, and I use faccessat with AT_EACCESS for read and write. AT_EACCESS checks the effective ids, which are what open uses. For Permission only, I look up the owning group with getgrgid and copy the name out at once, because the record is static. An empty name means unknown.

Windows has no groups. It answers "access denied" for a port in use, so there I pass userMayOpen and characterDevice as true, which yields Busy for that case. The POSIX headers must stay behind Q_OS_WIN. openFailure_ must reset at the start of every open(), so a stale cause cannot survive a later success or a different failure.

Elsewhere, PortFailure now carries an OpenFailure for the window's message, and the window's wording still needs a look. Tests should use real pseudo-terminals:
- a nonexistent path gives Missing;
- an unknown number gives NoDevice;
- a plain file gives NotSerial;
- a pty held under TIOCEXCL gives Busy;
- a pty the user cannot open gives Permission with the right group, probably checked through a helper run as an unprivileged user when the tests run as root.